An InfoTable's items and records can be changed from anywhere as plain fields. Any caller can assign a new item list or push a record of the wrong width, and the table has no say, so a record can end up wider or narrower than the items. Tests in this file do exactly that, both to read and to build tables. The table should own its items and records, so that every record always holds one value per item. These feature tests should keep checking the same counts, item names and values through that narrower, guarded interface.

In these feature tests an InfoTable is used as an open struct. The checks read `pat.items.size()`, `aat.records.size()` and `nat.items[0].name` directly. The test on a table that does not pair with its features builds one by hand: it default-constructs `pat`, assigns `pat.items` a single TYPE item, and pushes five `{"x"}` vectors onto `pat.records`. Nothing checks that those vectors match the items. Here they happen to match, but the same two fields let any caller break the table's one invariant, which is one value per item in every record.

The table is becoming the owner of that invariant, so the fields can no longer be reached from outside. The static_assert added in the InfoTable tests requires that neither `t.items` nor `t.records` compiles. Every direct access in this file therefore has to go through the accessors, `Items()` and `Records()`. Construction has to go through the constructor that takes the item list plus `AddRecord`, which checks each record's width and values as it goes in. Nothing each test asserts changes: the same sizes, the same item positions and names (TYPE at index 7 of the appended aat; ARC#, NET#, NET-ID at the front of the nat), the same record counts.

I could have kept the fields public and added a validating `Check()` that callers run, but that leaves the invariant to discipline. Read-only accessors on an lvalue cost nothing, so that route buys nothing. The mismatched-table test still works under the new rules. Its five records of width one are legal against one 'C' item of width 8, and "x" fits. What it exercises is the count of records against the polygons, which a width check does not cover. So it can stay as a plain constructor call followed by five `AddRecord({"x"})` calls.

The subtle part is temporaries. `Cover("plain").ReadTable("pat").Items().size()` calls the accessor on a prvalue. The other file pins that an rvalue table hands back its items by value, so this returns a fresh vector and `.size()` is read before anything dangles. That is fine, and it is the case those static_asserts exist for. The loops that test `pat.Records().size()` or `aat.Records().size()` in their condition run on named lvalues, where `Records()` returns a const reference. Calling it each iteration does not copy the records. I want to confirm the lvalue overload really is the reference one, because a by-value overload there would silently copy every row on every pass.

The helpers `Value(pat, k, ...)` and `Number(pat, k, ...)` probably go through the table's own lookup members rather than the fields. They still need a look to make sure they don't touch `records` directly. The same goes for any shared fixture helper that writes tables from item and value pairs. Other test files that poke `pat.items[3]` to retype an item have to rebuild the table from a copy of `Items()` plus `SetRecords(read.Records())` instead.

As for tests, this file's job is unchanged: the Append, AddXY, BuildNode and dropped-polygon expectations must still hold exactly, so the switch costs no coverage. The width and value refusals themselves belong in the InfoTable unit tests. There, a refused record, an unfit value or a clashing rename must throw and leave the records and the item count as they were.